The host-version constant is still named in macro style as HOST_FAR_VERSION, unlike the rest of the code, and the core sources include their own headers by bare filename. Bring the constant's name in line with the project's constant naming and make the includes project-relative, so nothing in behaviour changes.

The constant HOST_FAR_VERSION is declared in the host version header as a constexpr int built with tarnwick::MakeFarVersion for 1.75 build 2634. DeclaredHostVersion falls back to it when TARNWICK_HOST_VERSION is unset or empty, and also when the value fails to parse as exactly three integers or has a field outside its limit: 0 to 255 for major and minor, 0 to 0xFFFF for build. The all-caps name reads like a preprocessor macro even though it is a typed constant. I am renaming it to kHostFarVersion in the header, in the comment that names it, and at both fallback returns. I am also switching the includes to the core/ prefix here and in module_loader.

Any other place that still uses the old name will fail to compile, so the build itself should catch anything I miss. I still need to search the remaining sources and tests for HOST_FAR_VERSION. The parsing logic stays the same. A test should pin down three results: an unset variable gives MakeFarVersion(1, 75, 2634), a malformed value like "1.75" or "1.75.2634x" gives the same fallback, and a valid older version is returned as given.